Today Now() returns the probe's scene even when the X server does not yet show the windows where the program says they are. Clicks aimed from such a look can miss. A look should wait, as a wait does, until the screen matches, so clicks land where intended.

Right now Now() asks the probe, parses the answer and calls Settle on the scene, but it ignores what Settle returns. So a scene whose windows the X server has not yet placed comes back as if it were settled. Until already waits for the screen to match. Finish parses answers itself and aims clicks at dialogs, so it can click the same stale positions. I move the asking part into a private Ask(), which returns the probe's scene whatever the screen shows. Now() then loops on Ask plus Settle with a 30 ms sleep, and fails with Settle's message and the scene after a 20 s deadline.

Finish also skips any scene that Settle reports unsettled, sleeping before it retries. I keep Ask separate rather than make Until call Now, because Until settles on its own terms. A test should check that Now() returns only settled positions, and that a window that never settles fails with the scene attached.